The fixed-column meteorological line reader is too lenient, and it says nothing when it rejects a line. A wind speed that is not a number is quietly read as zero, so a damaged line counts as a calm hour. A line whose date is broken can still be counted as calm or missing. Short lines, bad dates and bad fields all come back as "unreadable" with no reason. Trailing whitespace, such as a carriage return, can also affect the length check. Each rejected line should get a short reason that names the field and its columns. Only lines with a valid date should count as calm, missing or usable hours.

Today `ReadFixedColumnLine` trims leading blanks only when a two-digit year opens the line. It then marks the result unreadable and parses the date only if the line reaches `kFixedRecordLength`. After that it reads the speed columns, 87 for the surface layout and 18 otherwise, nine characters wide. If `TryReadDecimal` fails, the speed falls back to 0. A short line returns unreadable with no explanation. A speed below 0.00001 makes the line calm, and a surface line that fails `SfcLineIsValid` becomes missing. Both of these outcomes are decided before the date key is built and checked. So a line with garbage in the speed field, or with a date that cannot form a key, can still be reported as a calm or missing hour. That quietly puts false hours into the counts.

I want every rejection to carry a reason in `r.problem`, and I want the order of checks to follow from what a line must have to be an hour at all. First, I strip trailing characters at or below a space, so that a carriage return or trailing blanks do not count toward the length. A line made only of such characters then becomes empty and returns early, like any other blank line. Next comes the length check, with its own message. Then the date from `ParseLineDate`: if it fails, I report which columns should hold it, 1-15 for the surface layout and 1-8 otherwise. A failure when building the key gets the same date message.

For the speed, I keep a blank field meaning calm, since that is how such files mark calm hours. A field that has text but does not parse becomes an error naming its columns. This is stricter than the old fallback to zero, and I think that is correct: a corrupt field should not pass as a calm hour.

For the ISC layout, whose FORMAT is (4I2,2F9.4,F6.1,I2,2F7.1), the other fields can be checked the same way. Each may be blank or must be a number: flow vector, temperature, stability class (an integer, through `TryReadInteger`), and the rural and urban mixing heights. A small static table of first column, width, integer flag and message keeps this to one loop rather than five copies of the same check. The surface layout already has `SfcLineIsValid` for its own fields, so I leave that layout to it.

The calm and missing decisions move after the key is set. A calm or missing hour then always carries a valid date and key, which the loader probably needs to place the hour in time. The surrounding loader code likely needs to pass `r.problem` into its error messages, and that deserves a look. The change to the surface reader's stop handling, which tells blank trailing lines apart from real non-hour lines, fits the same goal.

Tests should pin down several cases:
- A CRLF-terminated line is still read as usable.
- A whitespace-only line is not an error.
- A short line reports the 48-character message.
- A bad date reports the right columns for each layout.
- A non-numeric speed is unreadable rather than calm, while a blank speed is still calm.
- A line with zero speed and a broken date is unreadable rather than calm.
- Each ISC field with letters reports its own message, while a blank ISC field is accepted.
- A valid surface line with a missing-value marker still comes back as missing.